The update-feed contract test uploads a release with a placeholder signature of 128 'a' characters. So it only checks that the feed echoes some string back. Nothing shows that what the feed announces and serves would pass the check the desktop program runs before it installs an update. I want the test to sign the release build with a real release key. It should then confirm that the downloaded bytes verify against the feed's signature under the matching public key, on both database backends the suite runs against.

Right now the test in ContractTest builds a fake executable of about 200 KB and writes it to m_dir. It then registers several versions through Admin with `--signature` set to 128 'a' characters. It fetches the feed info and downloads DownloadUrl, then compares the body with the original bytes. The signature is opaque to the test, so a feed that garbles the signature would not be caught. Neither would one that serves a file other than the one signed.

I'll use the release signer tool itself, through a ReleaseSign helper in the fixture that runs quelbo-releasesign with a timeout. The steps are keygen to a secret-key file in m_dir, then reading the public key from its standard output, then signing the build file. Writing a signature in the test would mean duplicating the signing scheme. Driving the real tool checks that the tool, the admin upload and the feed agree. Tool output may end in a newline, so I trim it with text::TrimSpace, which means including common/text.hpp. I assert the signature is 128 characters before going on, so a broken tool fails loudly rather than producing a confusing verify failure.

After the download I write the body to a file and run `verify` with the public key, the saved file and info.Signature, and I expect exit code 0. That pins the whole path: the signature stored by `release add`, the signature returned in the feed, and the bytes served at the download URL. The existing byte-equality check and the 404 checks stay as they are.